The ILBM/PBM reader accepts a file that has a second BMHD chunk after its BODY. That late header gives the picture a different size than its decoded pixels. Such files should be refused as corrupt instead of yielding a mismatched picture.

In `IlbmImageReader::parseFile`, each BMHD chunk goes straight to `readBitmapHeader` and overwrites `header`, wherever it sits in the FORM. A PBM with a 2×1 BMHD, a two-byte BODY, and then a 64×64 BMHD ends up reporting 64×64 while its pixels came from 2×1. One option is to ignore a late BMHD, but that silently accepts a file that contradicts itself. Another is to let the last header win, which is exactly the bug. I'd rather treat the file as damaged: when a BMHD arrives and a BODY has already been seen (probably tracked as `bodySeen` in the loop), return `corrupt()`.

This check only covers the order relative to BODY. Repeated BMHDs before the BODY are still read as before. A test case in the table covering variants and damage should build that exact sequence and expect it to be refused as corrupt, not as unsupported. The existing cases, such as "no BODY at all", should keep passing.